When the disk fills up during a microphone-to-MP3 recording, nobody notices. Writes to the file fail quietly, the progress dialog keeps showing a running recording, and the user only finds out later that the file is cut short. The recording should notice when its output file can no longer be written. It should then stop cleanly and keep what was already written. The user should get a clear error message and status text instead of a recording that looks healthy.

Today `Mp3RecorderEngine::Consume` passes the encoder's return value through and treats a failed write as zero bytes. `EndConsume` closes the encoder without looking at the result. So `m_encoderError`, a plain int, only reflects what went wrong when the recording started (102 or 103). The progress dialog's `onTimer` asks only `m_engine.IsRecording()`, so a write error during the recording never reaches the user. My fix is to record the encoder's error code in `Consume` and `EndConsume` the first time one appears, keeping the first code and never overwriting it. That field is written on the consumer thread and read by the UI timer, so it becomes a `std::atomic<int>`. A virtual `GetConsumerError` on the capture engine base lets any engine report this without the caller knowing it is an MP3 engine.

Rather than scatter engine checks through the dialog, I wrap the engine in a small progress object. It reports a job state (Running, Paused, Done, Failed), an error code, and `abort()`. The engine itself keeps running after the error. The dialog decides to abort, show string 168, and raise message 196. The test needs to pin down the normal path: Running, Paused after `TogglePause`, then Done with error 0 after `abort`. It also needs to pin down the failure path. Writing to /dev/full starts fine but then yields 102 while the engine still records, and `Stop` leaves the state Failed. That second start also relies on the error being reset to 0 at `Start`, which I still need to check.